Opening the contractor help page, from the Pomoc button or F1, can't be tested today. It lives in the windows layer as a parameterless call, so nothing pins down which file it opens or what the user sees when it can't be opened. I want the help lookup under test like the rest of the contractor catalogue. It should open the index page in the program's kontrah folder, and show a Polish warning naming the path when that fails.

Right now both TKONF::PomocClick and the F1 shortcut in TKonF1 call openContractorHelp() from the windows-side contractor_help header with no arguments. So the program directory, the way the document gets opened and the way a failure is reported are all fixed inside it, and a test can't reach any of them. The same pattern comes up elsewhere in the contractor code: the logic takes the data module's prompter and small interfaces. I'll follow that. I'll move the help function next to the other contractor logic and have it take the base directory, a Shell and a prompter, and return whether the page opened. That's better than keeping a free function that reaches for QCoreApplication and the desktop itself. Both callers then build a DesktopShell and pass QCoreApplication::applicationDirPath() and dane_.prompter(). The windows include gets replaced in both files.

The test uses a recording Shell. openDocument logs each path and returns a configurable Outcome, and startProgram just fails. With base "/opt/ksiega", a Started outcome must give true, with exactly one open of "/opt/ksiega/kontrah/index.htm" and no message. A Missing outcome must give false and exactly one prompter message: "Nie można otworzyć dokumentu : /opt/ksiega/kontrah/index.htm". The test fixes that wording, including the space before the colon.